The undo journal is meant to make a transaction's changes roll back together if the writer stops partway through. Today every modify, append, insert and delete adds bytes to that journal, even when the caller holds no write lock and so is not in a transaction at all. Changes made outside a transaction should not write to the undo journal. Only changes made under the file's write lock should be journalled, and a crash partway through still has to leave files that readers can recover.

Right now `CBFFile::DataModify`, `DataAppend`, `DataInsert` and `DataDelete` each call `undo_.Cover` on the data stream before they write, whatever the lock state. Modify covers from `RecordOffset(n)` to `RecordOffset(n + 1)`. The others cover to -1, which means the rest of the file. The TXD and CSV file classes make the same unconditional calls in their four operations. So a lone change with no transaction around it still copies the earlier bytes into the ".zdu" journal, and an insert or delete near the start copies most of the file. That cost buys nothing, because there is no group of changes for the journal to roll back.

I'll guard each call site with `GetWriteLockCount() > 0` and leave everything else alone. I could teach `Cover` itself about the lock, but it only gets the data stream and offsets, not the file object. A check at each call site is the smallest change and reads the same in all three classes. Outside a lock, an insert or delete that shifts records still goes through its own shift journal (`ZdRunJournalled` in the CBF insert path and in CSV), so one change interrupted midway stays protected. I'll also reword the journal's doc comment so it says a transaction means changes made under the file's write lock.

Tests need care. The kill-midway tests judge the change's own journal. Where an undo journal also appears, it would undo the same deletion and hide what those tests check, so they should delete the ".zdu" file before reopening. The CSV walk test that saves and appends under a transaction gets a new expected byte string, now with plain LF line ends. I should look at why that output changes before I accept it. New tests should check two things: a change with no write lock creates no undo journal, and changes inside a transaction still roll back.